The operation inputs for a Tesla coil's spark gap are missing two things the figures need. There is no way to give the resistance of the transformer's output winding. There is also no way to say at what phase of the supply a synchronous rotary gap fires. On top of that, the gap spacing is read and checked only for a static gap, even though a rotary also fires across a gap that has a width.

I want both new values to be typed in, checked and reported by name like the other inputs. I want the spacing to apply to every gap kind. Inputs that a gap kind does not use should be neither read nor offered for editing.

Today OperationInputs holds the mains frequency, the static gaps' count, the gap spacing, the asynchronous rotary's breaks per second and an optional measured bare frequency. OperationInput names those five, and kOperationValues ties each one to its text member and a Chinese label. ReadOperation checks the count and the spacing only inside a test for `in.gap == GapKind::Static`, and it checks the rate only for an asynchronous rotary. A synchronous rotary therefore never has its spacing read, so it silently keeps the default 1 mm. It also has no input of its own. The analysis has nothing to say about where in the supply cycle that gap fires, and it has no way to learn the winding resistance that limits charging.

I am adding two texts. The first is `windingResistance`, which is empty by default and then counts as none. The second is `firingPhase`, which defaults to "90" degrees after the supply's zero crossing. Each gets an enumerator, and kOperationValues grows from 5 entries to 7, with labels in the same style. Operation gains `windingOhm = 0` and `firingPhaseDegrees = 90`. `operator==` stays defaulted, so the new members join the comparison on their own.

The rule for which gap kind uses which input is currently spread across ReadOperation's conditions. The window presumably needs the same rule to decide what to offer for editing. Rather than copy those conditions, I am putting them in one constexpr `UsesInput(GapKind, OperationInput)`. In it the count belongs to static gaps only, the phase to synchronous rotaries only and the rate to asynchronous rotaries only. Mains, spacing, measured resonance and winding apply to every kind. The switch covers every enumerator with no default, so the compiler can warn when a new input is added. ReadOperation will ask UsesInput instead of comparing gap kinds itself. The spacing check moves out of the static branch, because a rotary fires across two gaps with its electrodes lined up.

For the edge cases, the phase uses strict parsing with both ends included, 0 to 180. The message also says when the field is blank, because this input has a default and a blank value is a mistake. The winding follows the measured frequency's pattern: a blank text is skipped. Otherwise it must parse as finite and at least 0, and the message tells the user to leave it empty when it is not known. Zero is allowed, so the blank case and the zero case both give 0 Ω. I am writing the phase's range check as `!(x >= 0 && x <= 180)` so that NaN fails.

A few other places have to follow. The header comment on ReadOperation should name which inputs each gap kind reads. The fuzzer's list of text pointers needs the two new members. The hand-worked ordinary-design test depends on the analysis, which probably changes alongside this, so its figures need a fresh look rather than reuse.

The tests should pin down several cases. A winding of "-1" is reported against WindingResistance with the "不小于 0" wording. A whitespace-only winding is accepted. An asynchronous rotary with spacing "0" now fails on GapSpacing with "应大于 0". A synchronous rotary at "200" degrees fails on FiringPhase with "0 到 180". A static gap with a nonsense phase still reads cleanly, which proves that unused inputs are ignored.